The Python module's help text is harder to use than it should be. In the list of values for each dialog, every row gives only the parameter's short name, unit, slider range and preset. It never gives the wording the dialog itself shows, so a reader can't tell which field "omega" is. Separately, the functions' help begins with pybind11's generated C++-style signature, which clashes with the docstrings that already open with a Python-style signature. The help should read as plain Python and match the dialogs' labels.

rowText currently builds each docstring row as the parameter's qname followed by a parenthesised list: the unit if there is one, then the range or the alternative the code chooses, then the preset if set. valuesDoc stitches those rows together under a header describing that shape. The Parameter already carries a label, the text the dialog shows, but nothing uses it here. So the help can't connect a name such as omega to the dialog's ω0 field.

I'll append the label after a colon. Dialog labels are UTF-8 and usually end with a colon of their own, so I'll decode with fromUtf8, trim, and chop one trailing ':' so the row doesn't end up with a doubled colon. Where the cleaned label just repeats the qname, adding it would only be noise. In that case I'll leave the row as it is now. An empty label won't equal the qname, so that case would leave a dangling ": ". It's probably worth checking whether any parameter has an empty label. The valuesDoc header also has to change so it describes the new row shape.

For the signatures, the docstrings I write already open with their own Python-style signature. pybind11 prepends its generated one, so each function shows two. I'll create a pybind11::options at the top of define() and call disable_function_signatures(). That covers every function defined after it in that scope, which is simpler than patching each docstring. A test should check that a function's __doc__ starts with the handwritten signature, and that a row whose label differs from its name shows the label without a trailing colon.